A form file with an absurd client size, or a form sized to fit an outsize picture, makes TForm try to create a window whose backing store takes gigabytes, so the form cannot really be shown. Each side of the client area should be limited to a sane maximum, and negative values should still become zero.

Today TForm::setClientSize only clamps negatives to zero with qMax and otherwise passes width and height through. It then adds the menu bar's height when a visible menu exists and applies the total. A width like 2000000000 goes straight to the widget, and showing it asks for an enormous backing store. I want an upper bound as well. 8192 covers any real screen, since 8K is 7680 wide, so I bound each side to 0..8192 with qBound. I keep the bound on the client extent before the menu height is added, so the menu still fits on top. The header comment on setClientSize should state the limit.

The test should pin down clamping in both directions: (2000000000, -5) gives a client of exactly 8192 by 0. It should also check that a form set to 100000 by 300 can actually be shown and grabbed, with the grab coming out 8192 by 300. It should run for both sizeable and fixed forms, since setClientSize branches on m_sizeable.